The core test harness gives tests no way to see what libobs logs or reports while the harness is running. Tests need to capture log output and reports so they can assert on warnings and errors raised during startup, normal operation and shutdown. Capture should last for the harness's whole lifetime and be torn down cleanly, including when startup fails partway.

Today core_harness_start opens the display, sets the nix platform, calls obs_startup and goes on to set up the core. Nothing hooks logging or reporting, so messages emitted during startup or shutdown are lost to tests. I want log capture to begin before obs_startup, so messages from startup itself are caught. Report capture probably depends on libobs being initialized, so it starts only after obs_startup succeeds. The start and stop helpers belong in a separate internal header, keeping them out of the public core_harness.h.

Teardown has to mirror that order on every path. In core_harness_stop, reports stop after obs_shutdown and after bnum_allocs is read, so the leak count is taken before the capture code touches anything, and log capture stops last. The fail_core label stops reports after obs_shutdown. The fail_display label, which is also reached when obs_startup fails, stops the log, so a failed startup never tries to stop reports that were never started. Tests should check that messages logged during startup are captured and that a failed start followed by a fresh start does not leave capture running twice.